The header comment on the test media-fixture helper is long and repeats itself. Its include list also pulls in QList and QString, which QStringList and QSize already bring along. It should be tightened to match the terser style now used across the test code, with no change in behaviour.

The comment at the top of this header spends six lines on things the function names already say: short tones at low bitrates, small test-pattern videos, "exactly where asked", removal at exit, and the rule that one name must always come with the same options. The rest of the test code is being compacted, with helpers folded onto one line and assertions merged. So I'll cut the comment to four lines. It keeps the contract a caller needs: files come from the ffmpeg on PATH, write...() picks the container by extension and reports failure through lastError(), cached...() makes a file once per process in fixtureDirectory() and returns "" on failure, a cached file is known by its name alone, and everything is thread-safe.

On includes, QStringList already brings in QList and QString, so the explicit ones can go. QSize and optional stay because the declarations use them. I should check that no declaration needs QList of a type other than QString, though it would still resolve through QStringList anyway. Nothing behavioural changes, so the existing tests only need to keep compiling and passing.